The PDF report is built from crawled page text, and that text can be anything: NUL bytes, tabs and line breaks, unpaired surrogate halves, long runs of emoji, titles thousands of characters long, and quotes or semicolons in anchor captions. Writing such a report must still succeed, and the file must stay readable. The long title has to wrap cleanly, captions must come through intact, and the page count in the footer must still be right.

PdfReport::PdfOlustur lays out ReportData (audit lines and anchor captions) into pages, and a dry run with the first argument false counts the page total before the real write. The existing tests feed it ordinary text plus a case with a thousand pages. Nothing yet exercises text straight from a hostile site. A stray control character, a lone 0xD800 or 0xDC00, or a 10000-character word with no spaces could break line wrapping or the text encoding. It could also throw off the page count that the footer's "Page N of M" depends on. Since the data now comes from a refresh of a crawl, I want this covered by a test rather than trusted.

I'll add a test to the ReportPdf fixture that fills auditLines and anchors with these inputs. It runs the counting pass, then the real write with an error out-parameter, and prints the error if the write fails. It then reads the result back with PdfPages. The test pins down several things. The number of pages read back equals pageTotal(). The first 40 characters of the long title appear together, because it is broken onto its own line rather than split inside that first stretch. The caption x;"y" survives unchanged. The final footer reads "Page M of M". I won't assert on the surrogate or NUL text, since how they render is a font matter. What matters is that nothing fails and the report's structure holds. If the test fails, the fix belongs in the wrapping or sanitising code, which still needs a look.